On PostgreSQL, searches for a rare text are slow because they read the whole reminder history instead of using the trigram indexes. Each search should be planned for its own text, while every other statement, such as the agenda reads, keeps the plan it makes once per connection.

Today the StoreConnection constructor sets plan_cache_mode to force_generic_plan on PostgreSQL. This is deliberate: the agenda query was otherwise re-planned on every call, at a cost above that of running it. The side effect is that searchRows gets one plan made without its text. The best plan depends on that text. A rare text should go through the trigram indexes, and a common one should read the date index newest first. A generic plan reads the whole history for the rare case.

Dropping the setting globally would bring the agenda cost back, so I'll scope it instead. I'll add a planForTheValues(bool) method on StoreConnection, and the constructor will use it for its default. A RAII guard, PlansForTheValues, switches to force_custom_plan and restores force_generic_plan when it is destroyed. searchRows creates the guard. The destructor must swallow exceptions, because the connection may be gone, or a failed transaction may roll the SET back anyway. The guard does nothing on SQLite. The header needs both declarations. A PostgreSQL-only test should check that the mode reads force_generic_plan before and after searches for a rare text, a short text and an empty one, and that each search still finds the row.